A repeated literal in a layout, such as "120('.')", currently expands into 120 separate one-character text atoms. It should become a single text atom of 120 points, so the atom list stays compact and follows the layout's meaning rather than the repeat count.

Right now `expand` walks an item's repeats and recurses into groups. Every text leaf pushes its own `LayoutAtom`, so a repeat count multiplies the number of atoms. The constructor's comment says writing later joins a text that follows a text into one append. That means output is probably already right, and the cost is in the atom vector itself. I want `expand` to append to the last atom when both the current leaf and `out.back()` are texts.

The merge must not cross top-level items. The constructor records `atom_revert_ = atoms->size()` just before expanding item `revert_`, so that index has to point at the first atom of that item. Merging into an earlier item's atom would make the index meaningless. So I pass `first`, the atom count when the top-level item starts, and only merge when `out.size() > first`. Recursion into groups passes the same `first`. A single pass over the whole vector after expansion would be simpler, but it would shift those recorded indices.

Some edge cases. A repeated group of texts, such as "2('a','b')", probably collapses to one "abab" atom. Texts separated by a non-text op stay separate. Tests should cover "120('.')" giving one atom of 120 points, two adjacent top-level text items staying two atoms, and the revert atom index still landing on the right item.